Two spots in the call-queue code don't match the project's formatting style. The comment after the Target field isn't aligned with the comment on the Waiter line beneath it. The erase_if call in RemoveTarget runs past the line-length limit. The file should pass the formatter cleanly without any change in behaviour.

TQueuedCall has two trailing comments, one on Target and one on Waiter. They start at different columns, so the struct looks ragged. In RemoveTarget, the std::erase_if call and its lambda sit on one long line, probably past the column limit the formatter enforces. Both issues are purely layout. The lambda still removes only entries that have no Waiter and whose Target matches, and it still runs under the FMutex lock.

I'll shift the Target comment so it lines up with the Waiter comment. I'll break the erase_if call after FCalls and put the lambda on its own continuation line. I'm keeping the lambda inline rather than pulling it out into a named predicate, because that would be a structural change for a formatting fix. No logic changes, so there is no new behaviour for a test to cover. Existing tests of RemoveTarget should pass unchanged, and a formatter check on this file should report nothing.